The inline-script extraction closes a script or style element at the first case-insensitive occurrence of "</script" or "</style", even when it is only a prefix of a longer name such as "</scripts>" or "</styles>". A script containing such text gets cut short, and its hash no longer matches what the browser runs. The element should end only at a genuine closing tag, so that the allowed inline hashes are correct.

Right now `scripts_en_ligne` checks the opening tag carefully. After "<script" it requires a blank, "/" or ">". The closing side gets no such check: it takes the first `chercher_sans_casse` hit for "</script" or "</style" after the attributes. So `f("</scripts>")` is truncated to `f("`. A style block holding "</styles>" also ends early, and the scan then treats a following "<script>" inside that style as a real script. The fix is to apply the same tag-name boundary rule on both sides. I'll factor the opening test into a small helper, `fin_de_nom`. In the closing search, I loop: while a hit is followed by a character that is not a name terminator, I search again from one past it. If the hit sits at the very end of the document, it still counts as a close. If nothing matches, the content still runs to the end of the document, as before.

The tests should pin down both cases. The first is a script containing "</scripts>" and closed by "</script >" with a space, which must yield `f("</scripts>")`. The second is a style containing "</styles>" followed by a script-looking fragment, which must yield nothing. The embedded hash list has to grow to include the new script's hash.